The tree verifier cannot confirm what replication now promises. Replicas are meant to keep modification times to the nanosecond and the extended attributes of files, links and folders. A verify run should therefore report a destination whose mtime is off by a single nanosecond when modification times are being compared. It should also always report an extended attribute that differs in value, is missing on the destination, or is extra there. Each finding needs a clear message naming the attribute, or giving both times in full. Without this, the replicator and watcher tests have no trustworthy check of those guarantees.

The verifier already compares times and owners only when asked: the existing test shows a difference appearing only once `mtimes` is set. But the replicator now sends times to the nanosecond and extended attributes through a new attrs message, and the watcher is expected to follow attribute changes by records. The new replicator and watcher tests lean on `FlrTreeVerify` with `mtimes` on to say the trees are `same()`. So the verifier has to see what those paths carry. A comparison at whole-second granularity would probably pass a replica that dropped the nanoseconds. One that ignores xattrs would pass a replica that lost them entirely.

I keep the existing split of duties. Nanoseconds belong to the mtime comparison, so they count only with `o.mtimes` true. Extended attributes are content-like, so they are compared with default options. The test pins this with a `timesOnly` flag per case: the default verify must report `same()` exactly when the case is the nanosecond one. Then, with mtimes on, every case must yield exactly one difference. The attribute cases must not pick up a spurious time difference, which is why both trees get `pinTimes` before the change is applied.

The messages matter because people read them in failure output. For times I want both sides printed as seconds plus nine nanosecond digits, such as "1700000000.000000000 on source, 1700000000.000000001". For attributes I want three forms naming the attribute: "extended attribute user.k differs", "… missing on destination" and "… extra on destination". The test checks only the prefix through `rfind(c.what, 0)`, so trailing detail stays free to change.

Several edge cases need covering. Attributes on a directory must count, not only on regular files, so the missing case sets them on `d`. A partial overlap has to produce a single "missing" diff rather than a mismatch of whole lists: `user.b` is present on both sides and only `user.a` is absent. An attribute with an empty value is still an attribute, as `user.z` with value "" shows. Attributes should be read without following links, to match the `lsetxattr` the test uses and the link handling on the sending side. Some filesystems refuse user xattrs, so each iteration probes with `user.probe` on a scratch file. It skips when that fails and removes the probe afterwards so it does not become a difference itself.

The test needs `fcntl.h` for `AT_FDCWD`, `sys/xattr.h` and `cstring` for `strlen`. Each case runs on a fresh `Pair` under `SCOPED_TRACE` so a failure names its case. With this in place, the replicator and watcher tests can rely on `same()` as real evidence.